Today the only way to clean up a folder is to wipe it completely, optionally deleting one chosen file last. That does not work for a folder we share with other software or with the user. There we must remove only the entries that belong to us, and leave everything else untouched. The marker file should still go last, and only once the rest of our entries are really gone, so an interrupted cleanup can be retried. The folder itself should go only if nothing is left. Callers need to know whether foreign entries remain, and a failure to remove our own entries must be reported, not silently ignored.

Right now DeleteFolderTree checks that the path is a directory, then calls DeleteContent with a lastFile to keep. If HoldsOnly then says that only lastFile is left, it removes it. This assumes every entry in the folder is ours. HoldsOnly walks the folder itself with FindFirstFileExW and FindNextFileW and skips "." and "..". I now need the same walk in several places, so I will move it into a FolderEntries helper that returns the names as a vector. HoldsOnly then becomes a short loop that compares each name with SameName. FolderEntries is defined further down the file than HoldsOnly, so its declaration has to be visible earlier, probably through the header. I still need to check that.

The directory check also moves into a RequireFolder helper. It throws the same "Invalid folder" error and returns the attributes. Both DeleteFolderTree and the new routine need those attributes to decide how to treat a link.

The new routine takes the folder, a predicate that says whether a name is ours, and an optional lastFile. Passing a predicate fits better than a fixed list of names: callers can match prefixes or patterns, and the routine stays general. I will not follow a link as the folder itself, so a linked folder throws. Each of our entries is removed through RemoveWithContent. That helper clears a real subdirectory with DeleteContent before removing it, removes a link or a file directly, and returns quietly if the entry has already vanished.

Ordering is the key point. After the first pass I list the folder again. lastFile is removed only if none of our other entries survived, so if a removal failed, the marker stays on disk and a later run can find the leftover state. Then I list the folder a third time. Any entry that is still ours, or that matches lastFile, means the cleanup failed, so I throw "Could not remove" with its path. Every other name counts as foreign. If nothing foreign is left, I remove the folder itself with RemoveEntry and check with GetFileAttributesW that it is really gone, throwing if it is not. The return value says whether foreign entries remain, so callers can tell "folder gone" apart from "folder kept for others".

Some edge cases need care. lastFile may not satisfy the predicate, so I test SameName separately everywhere. An empty lastFile must turn off all the marker logic, which the empty() checks handle. Comparisons go through SameName, so they are probably case-insensitive, like HoldsOnly. A subdirectory of ours that is itself a link is removed as a link, and its target is never entered. DeleteFolderTree keeps its current behaviour apart from sharing RequireFolder. The header needs declarations for FolderEntries and the new routine, and probably an include for std::function.

Tests should cover several cases. A mixed folder should keep foreign files and the folder, remove ours, and return true. A folder holding only our entries plus the marker should disappear entirely and return false. A marker that is not matched by the predicate should still be deleted. An empty lastFile should work. A linked folder should throw. A folder whose own entry cannot be deleted should leave the marker in place and throw. FolderEntries should never return "." or "..", and HoldsOnly should still answer as before for an empty folder and for a folder holding only the named entry.